The comment above the weak-read guard in `VisDetector::tryWide` describes the check through an older check and "the path it took before". A reader cannot tell from it what the loop does now. The comment should state plainly when a header is read as weak, without referring to past behaviour.

When `weak` is set, the guard walks candidates `k` from `c0 + 1` up to `std::max(c0, c) + ms(kEdgeRangeMs)`. It asks `t.coherentAtLeast` whether the span from `k - ms(290)` to `k - ms(10)` reaches `kLeaderCoherence`. If any `k` passes, it returns `std::nullopt` and drops the weak reading. The current comment explains this against a leader check that "the old check took whole", and that history means nothing to someone reading the code today. What the guard actually ensures is simpler: a weak read is kept only when no candidate up to the step would pass the clean leader's test. If a later candidate would pass, the header is probably picked up there as a clean one.

I am only rewording the comment to say that. The loop, its bounds and the coherence threshold stay as they are, so nothing else needs to change. A test should still pin down that a header clean at a later candidate is read as clean and not as weak, because the comment now promises it. Whether an existing test already covers that case still needs a look.